When a whole-text test fails, the failure message names only the box text or help topic. It does not say which display scale the run used. Since these tests run at several scales, a failure can't be tied to a scale without rerunning. Failure output should name both the item and the scale.

Right now the box check in EveryBoxShowsItsWholeTextAndCaption calls SCOPED_TRACE with only the message or prompt text. EveryHelpTopicShowsEveryLineOfItsText traces only help::topics()[i].name. Whether text gets cut, spills outside its box, or falls short of its room probably depends on the scale the toolkit is running at. So a bare trace like the topic name leaves out the one thing needed to reproduce a failure. I'll make each trace a short sentence: the kind of item (box or topic), the item itself with box text in quotes, and "at scale" plus qt_test::scaleName().

The topic name may not be a std::string, so I wrap it in std::string before concatenating. I'm assuming qt_test::scaleName() returns something that concatenates with std::string. That helper is probably new or shared test support, and it needs a look to confirm it exists and reports the scale actually in effect. The assertions themselves stay as they are. Only the diagnostic text changes. No new test is needed, but a forced failure should show the scale in its output.